The end-to-end tests get their helpers from several places. These are file byte reading and writing, temp and scratch directories, HTTP job clients, the service process wrapper, and raster sheet builders. The names are spread across `ravo::testing`, `ravo::raster_testing` and more than one header location. Each test file ends up with its own mix of includes and qualifiers, and `ravo::testing` reads awkwardly next to gtest's `::testing`. I want these helpers gathered in one support namespace, with consistent header locations. Every e2e test should then compile and behave exactly as it does today.

This file is the embedded reader service e2e test. Right now it includes `tests/fixtures/temp_dir.h` and pulls names like `FakeReaderRoot`, `jsonBody`, `kServiceUsage`, `RawResponse` and `ServiceProcess` from `ravo::testing`. In the test bodies it spells out `ravo::testing::writeFileBytes`, `readFileBytes`, `getPath`, `postJson`, `drawingJobBody`, `graphJobBody` and `waitForJobEnd`. The helpers are moving to `ravo::test_support`. The temp directory header moves from `tests/fixtures` to `tests/support`, and the file byte helpers get their own header, `tests/support/file_bytes.h`. This file needs both of those headers.

The cause is naming drift, not behaviour. `ravo::testing` sits inside `ravo`, so code in that namespace that writes `testing::` can resolve to the wrong one. Sibling files already show this: one writes `using testing::directoryBytes` from inside `namespace ravo`. Raster helpers also live under a separate `raster_testing`. Putting everything in one namespace with a distinct name removes that ambiguity. It also lets `tests/fixtures` hold actual fixtures, such as the hostile drawings header another file starts including, while generic utilities go under `tests/support`.

I could keep `ravo::testing` as an alias for a transition period, but that leaves two spellings alive and doesn't fix the clash. I'd rather rename every use. For this file that means the five using-declarations plus each fully qualified call. I'll keep the explicit `ravo::test_support::` qualification at call sites instead of adding more using-declarations, so the edit stays mechanical. Some lines grow past the column limit once the namespace is longer: the `writeFileBytes` call in the manifest cases, the `postJson` call in the refusal loop, and the `waitForJobEnd` expectation. Those need reflowing to clang-format style. The reflow changes no arguments.

Elsewhere the same sweep has to happen. Other e2e files switch their using-lists. `ScratchDirectory` fixtures become `TempDir`, with prefixes like "ravo-completion-e2e" and "ravo-recovery-e2e". `raster_testing` calls become `test_support`. Where a file only needed `service_test_support.h` for scratch directories, that include is swapped for the new support headers. The headers that define these names, including `job_client.h`, `service_process.h` and the raster helpers, probably need their namespace blocks renamed too, and the build targets should pick up the new header paths. I still need to check that nothing outside the test tree refers to `ravo::testing`.

One edge case is parameterized tests. Without it, gtest's printing of `ProviderCase` falls back to bytes, so a sibling file gives it a `PrintTo` that prints `kind`. That doesn't touch this file. Another is ADL: any unqualified helper call that used to find its function through a `ravo::testing` argument type now finds it through `test_support`. That works as long as the types and functions move together.

No test changes behaviour, so the existing suite is what checks this. The manifest rejection cases, the 400 refusals for unsafe drawing ids, the untouched `drawing.png` bytes, the 404 job lookups and the graph job that completes as `job-00000003` should all pass unchanged. A clean build is the main check, because a missed rename shows up as a compile error rather than a test failure.